The DOCX reader has no hostile-input coverage for documents that declare a DTD with entities that expand into each other, or that refer to an entity that is never declared. Such a document should be rejected with a clear message ("declares a DTD" for the first, "is damaged" for the second), not expanded or silently accepted. We want tests that pin this down alongside the other hostile cases.

The hostile test builds a package with packageOf(body, {}, numbering), which probably wraps the row's body in its own document.xml with a standard prolog. That works for element-level abuse like the million-deep nesting or two million attributes. A DTD, though, must sit between the XML declaration and the root element, so a body fragment can't express it. When a row's body starts with "<?xml", I'll put the body in word/document.xml exactly as written, replacing what packageOf generated. I still need to confirm that parts.add overwrites an existing entry rather than adding a duplicate. To build that body I reuse wrap("document", ...) so the namespaces match the real part. I drop its first line with section('\n', 1), assuming that line is the declaration, and put my own declaration and DOCTYPE in front.

The entity row nests three levels: c is eight b's, each b is eight a's, each a is ten characters, and the text uses &c; twice. That is enough to show expansion without being huge, and the row expects a message containing "declares a DTD". The second row keeps the normal prolog and only refers to &nowhere;. It should fail as "is damaged", the reader's general error for malformed XML, rather than passing the reference through as text. Both rows use the existing timer, so a reader that expands the entities would also show up as slow.